The end-to-end test suites each carry their own copy of a helper that counts messages on a topic and polls for them. The broker observer should offer waiting by topic, or by any condition over the received messages, so every test shares one wait.

Today, for reading messages, the observer only offers `wait_for_messages(count, timeout)` and a copy of `messages()`. The session and host-fault fixtures each define a static `count` over the message vector, plus a `wait_for_topic` that loops: copy all messages, count, check a deadline, sleep 10ms. One defaults to 5s and the other to 10s. Copying the whole vector every 10ms is wasteful, and it also reacts late.

I'll add a general `wait_for(done, timeout)` on the observer that waits on `changed_` under `mutex_`. It takes a predicate over the message vector, so it runs at each arrival and not on a poll. Then I'll build `wait_for_topic(topic, n, timeout)` on top of it and add `count(topic)`, with one shared counting helper, and give the waits a 10s default. Because the predicate runs under the lock, I'll note in the header that it must be quick. The header then needs `<functional>`. Both fixtures drop their copies and call `observer.wait_for_topic`. Tests should show that a wait returns true once enough messages arrive on the topic, and false on timeout.